The channel-saving header publishes a helper class that only its own implementation uses: the one that writes a single channel file into a temporary file and later puts it in place. Because it is public, every includer also pulls in the PNG row-writing header and a Qt save-file declaration it never needs. That helper should be private to the implementation. The documentation of the multi-file save should also state exactly when a cancel still leaves every path untouched, and which threads progress is reported from.

The header now declares `ChannelFileWriting` alongside `SaveChannels`, and it exposes its private members. This is why the header has to forward-declare `QSaveFile` and include `io/png_rows.h`: `WritePng` takes a `PngRowSource`, and the class owns a `std::unique_ptr<QSaveFile>`. I believe `SaveChannels` and the single-image save are the real interface, and the per-file writer is only plumbing behind them. I'll move the whole class into the implementation file's unnamed namespace, next to the other local helpers such as `NeedsHue`. I prefer that to a pimpl or a "detail" namespace in the header because nothing outside should construct it at all. Inside the source file `QSaveFile` is complete, so the out-of-line destructor has no trouble. I'll note there that an uncommitted `QSaveFile` removes its own temporary file, because `Discard` and abandoned writes depend on that.

Once the include is gone from the header, some files that got `PngRowSource` through it will stop compiling. The GUI test is one of them, and it has to include `io/png_rows.h` itself. I still need to search for any other user of `ChannelFileWriting` or of the dropped includes. A test that drives the class directly would have to go through `SaveChannels` instead.

While I'm in the header, I'll tighten the comment on `SaveChannels`. A cancel leaves every path as it was only if it is heard before the temporary files start taking their paths' places. The progress callback is called from the writers' threads, one call at a time, so callers must not assume it runs on the GUI thread. Tests should pin down three things: the header compiles on its own without `png_rows.h`, a cancel before completion leaves every target untouched, and a single failing file leaves only its own path as it was.